The journal and grid code mixes naming styles. Members such as Grid, RowCount, Cell and free functions such as ToCp1251 are capitalised, while Qt and the rest of the code use lowerCamelCase. The names should follow one convention so the API reads consistently and callers don't have to guess.

This production test reaches the journal through journalWindow()->Grid(), then walks rows with RowCount() and reads texts with Cell(r, c), converting them with ToCp1251. The accessor journalWindow() is already lowerCamelCase, so a single expression mixes both styles. The renaming covers more than this file. JournalGrid's members and listener callbacks, helpers like makeJournalEntry, writeJournalEntry, gradientFillRect, drawJournalCell and fromCp1251/toCp1251, and JournalWindow members like selectedRow, columnWidth and isLoading all move to lowerCamelCase. The colour constants become kLime, kRed and kSilver, matching kColumns.

Here I only adapt the calls to grid(), rowCount(), cell() and toCp1251. The logic stays the same: the grid has one more row than the journal has lines, and every row after the first, joined from column 1 up to but not including kColumns with ";", must equal the matching line. Leftover old names probably surface as compile errors. It's still worth searching for any comment that mentions an old name, such as AllocateJournalBytes, in the header.